Loading a large script is slow. The splitter works out each statement's line number by walking every byte since the last position it counted, and the loader fully parses every statement. Loading should be faster, with the same line numbers for LF, CRLF and lone-CR endings.

Today `Splitter::LineAt` resumes from `counted_pos_` and tests each character up to `pos`. It skips anything above '\r' and otherwise counts a '\n', or a '\r' that no '\n' follows. It is called once per statement, so over a whole script it touches every byte in a plain scalar loop. I want to hand the search to `memchr`, which is usually vectorised. One pass counts every LF. A second pass counts each CR whose next byte is not LF, or which is the last byte of the buffer. Two passes over the range still beat a per-byte branch. The lookahead must test against `d + n`, not `to`. Otherwise a CRLF split by `pos` would be counted once at the CR and again at the LF on the next call. With that test, a CR at `pos - 1` followed by LF is left for the LF. I need to confirm `<cstring>` is included.

In the same effort, the loader stops running `ParseCommand` on statements whose first word is not SET, INPUT (abbreviable to two letters), EXIT or QUIT. Tests should cover mixed LF, CRLF and lone-CR input, a trailing CR, a `pos` that falls between CR and LF, and repeated incremental calls. Each should give the same line numbers as before.